The command-line converter lags behind what a page can show. A column can only be aligned and styled: its numbers cannot be given a locale, decimal places, grouping, percent, affixes, a negative style or an empty text, and no column can be totalled. There is no Markdown output, no way to choose or list a workbook's sheets, and no way to save a look from the command line. The modern page cannot have a sticky header or first column, row headers, links or a footer note, and warnings cannot be silenced. Option errors should also read the way GNU tools word them, and a page should state the user's language when none is asked for.

Today `applyAttribute` knows alignment, bold, italic, `face=` and `size=`, and throws "unknown column attribute" for anything else. The page kinds are classic and modern. `checkCombination` refuses every modern-only option under classic with "needs --format modern". `outputPathFor` always ends a page in ".htm". Option errors are worded in two places. A missing value is handled as a ':' result. A '?' result falls through to a `chosen == nullptr` check that prints "unknown option" with the letter of `optopt`, or with whatever `argv[optind - 1]` held when `optopt` is 0. That means a long option given a value it does not take, or an ambiguous abbreviation, is reported as unknown. A look that cannot be opened is reported as "cannot read the look PATH: …", which does not match how the converter now names a file once before the reason.

For the number attributes I keep `applyAttribute` as the entry point and add a helper that returns false when it does not recognise a name, so the "unknown column attribute" error still covers typos. `percent` alone means scaled. Every other number attribute needs `=value`, so a bare `places` is still unknown and not taken as empty. The helper only records optional fields on `ColumnEdit`. `applyColumnEdit` then layers them over the column's existing format, which may come from a look. A `format=` locale is applied first with `presetFormat`, and the individual settings override it. That is why each field stays optional instead of being written straight into a `NumberFormat`. `--total` reuses the same route: each listed column becomes a `ColumnEdit` with `total` set, so totals and formats on one column combine through the same code. `parsePlaces` accepts 0 to `kMostPlaces` or "written". `parseTotals` refuses anything outside 1 to `kMaxColumnOption`, and since an empty piece fails `from_chars`, it also refuses "1,,2" and a trailing comma.

For error wording I move everything into one `refusal` function and send both ':' and '?' to it. An `optopt` of 256 or more names a long option by its table index, the same mapping the loop already uses for `found`. A short `optopt` names the letter. An `optopt` of 0 means getopt could not match a long name. In that case I collect the table entries that start with what was written, and I call the option ambiguous when more than one matches. After this the short-option lookup no longer needs to filter out '?', and the old `chosen == nullptr` branch can go.

The combination checks also need work. Markdown takes `--header` and `--caption` but no other modern-only option. The classic refusal should mention markdown for those two options, and under markdown every other modern-only option is refused. `--sticky` without `--header` is an error. `--list-sheets` takes a single INPUT. `--save-look` returns early, before listed inputs and standard input are taken by default, and it refuses INPUTs, `--files-from`, `--output` and `--output-dir`. I fill the language from `environmentLanguage` only on the converting path, so a saved look probably does not capture the environment's language. `outputPathFor` gains the page kind and gets its extension from `pageExtension`. Its caller in the clash check has to pass the kind, or two inputs would be compared by the wrong name. Any other callers of `outputPathFor` still need a look.

The other parts lie outside this file: `ColumnEdit` gains the optional fields and `formatsNumbers`, `Options` gains `quiet`, `saveLook`, `sheet` and `listSheets`, and the look file reads and writes number formats. The help texts for `--column`, `--format`, `--verbose` and `--output-dir`, and the usage preamble about workbooks, all have to describe the new behaviour.

Tests should pin down several things: the bounds of places and total columns and their messages; that a bare `percent` is accepted while a bare `places` is refused; that a locale preset followed by `places=` gives the override; the exact refusal texts for a short option missing its value, a long option missing its value, a long option given an argument it does not take, an unknown long option, and an ambiguous abbreviation with its candidates; that markdown accepts `--header` but refuses `--striped`; and that markdown pages under `--output-dir` end in ".md", with clashes detected using that extension.